The TextCapture tests depend on their run order. Capture is started once for the whole suite, and StopEndsAWaitingCapture has to run last because it stops the engine. After a stop, every capture call returns at once until the next start. So any test that runs after it, through reordering, filtering or shuffling, is broken. Each test should start from a live capture and clean up after itself, so the tests pass in any order.

Right now SetUpTestSuite sets KBR_POINTER to "sim", calls driver() so the word-capture library is present, and then calls startCapture once for the whole suite. It asserts that nothing was thrown and that exactly one live object exists. TearDown only calls driver().reset(). StopEndsAWaitingCapture stops the engine, and a stop lasts until the next start. Because nothing starts capture again, the tests rely on that one running last, and its comment says so.

I am keeping the environment setup and the driver() call in SetUpTestSuite, since they only need to happen once. The startCapture call and its two assertions move into a per-test SetUp. TearDown then calls stopCapture, expects zero live objects, and resets the driver. That makes start and stop symmetric around every test and checks that stopping releases the live object.

StopEndsAWaitingCapture already stops the engine itself, so TearDown will stop it a second time. I need to confirm that a repeated stopCapture is harmless and still leaves zero live objects. The "runs last" comment goes away. A useful test would run StopEndsAWaitingCapture first and check that the tests after it still wait as they should.